The single-instruction CPU conformance test harness depends on one process-wide emulated machine. It resets the machine, installs the ROM-less memory mode and hooks plain-RAM data accessors through global free functions. The emulator core is moving away from that global state, so that each engine owns its own machine and several can exist side by side. The harness has to keep building and keep checking every case the same way against a machine it creates and owns. The CPU test suite should not pin the emulator to a global it is meant to drop.

Right now the harness calls resetMachine and installMemoryMode(kMemoryRomless) and assigns plainRead/plainWrite into machine().readData and machine().writeData. runCase then fetches the global with machine(), clears its RAM, loads the pokes and registers, and calls the free execute(1). In the core, execute and runRoutine are becoming members of C64. The memory-mode constant becomes MemoryMode::Romless, and the read/write hooks in the memory code now take the machine as their first argument. So the harness's accessors no longer fit the hook signature, and the free functions it calls are going away.

I'll make a C64 with std::make_unique in main. A heap allocation seems sensible since the machine holds full RAM and I/O arrays, and the engine does the same. I'll call installMemoryMode(MemoryMode::Romless) on it and set readData/writeData to plainRead and plainWrite, which now take C64& and index m.ram. runCase takes the machine by reference and calls m.execute(1), and main passes *machine. I considered keeping a file-local static C64, but passing the reference through keeps runCase honest about what it touches. It also matches how the engine code now threads the machine through. The memory <include> has to be added.

One difference matters. The old execute lazily installed the memory mode when any hook was missing, and the new one no longer does. So installing the mode and then overriding the data hooks must happen before the first case. Otherwise the jump handlers from the ROM-less mode would be absent. The per-case reset stays as it is: memset RAM, set registers with the B bit forced into sr, and stackInRange true. A test run should still report the same passed and failed counts as before. That confirms plain RAM is behind every data access and that the ROM-less jump handling survives the move to an owned machine.